Joining pages into one strip has three weak spots. A page narrower or wider than the first is scaled to match, but the height planned for it and the height the shrink really gives can differ when the scaled height is not a whole number (31 rows at width 80 against width 40 is 15.5). A transparent page that comes before an opaque one needs to join like any other. And stopping a joined run, even one with a single chapter, must say the run was stopped and leave only the pieces it reported saving. Each of these needs to hold and be tested.

Joined page sizes are worked out by JoinedPageSizes. The existing check of {40, 50} then {80, 30} gives 15, which is an exact quotient, and {80, 1} is held to at least one pixel. Neither case has a fractional result, so nothing pins down whether the plan rounds or truncates. The shrink that scales the pixels probably truncates. If the plan rounds 15.5 up to 16, the joined height in the plan and the height actually drawn disagree by a row, and every cut position after that page moves. I want the plan to truncate exactly as the shrink does, and not round in both places, because the shrink is what defines the real pixels. The 1-pixel floor still has to apply after truncation, so {80, 1} stays at 1.

Two end-to-end cases go into the kCases table, which already checks that the pieces equal the pages put together. The first is {40, 50}, {80, 31} with one cut, the fractional height from above. The second is a transparent PNG page placed before an opaque one. The table already has a page with transparency, but only in second place. Putting it first tests whether the joined canvas and its alpha depend on the order of the pages. If alpha were decided by the first page only, or dropped by the opaque one, the pieces would not match. A comment next to the fractional case records where 15 comes from.

Stopping is the third part. The new test runs a joined job of three pages with cutCount 4, in both directions, writing BMP into a single folder, so the run has one chapter. A sink wraps RecordingSink and calls worker->stop() as soon as PieceSavedLine(0, 1) arrives. After that the report must have stopped set, the lines must be exactly that saved line, "已停止" and "任务结束", and the destination must hold exactly one file. A joined run with one chapter probably skipped the stop check between pieces, or finished without marking the report stopped. Whatever the cause in the worker, the test states the behaviour the user sees: no silent extra pieces and no run that reports success.

The worker code that honours stop inside a joined chapter still needs a look, as does the arithmetic in JoinedPageSizes. The new test sits outside the anonymous namespace. It defines its own sink class and uses the existing helpers writePages, TempDir and FolderSource.